Errors carried by `Result` and `Status` are about to stop being plain strings and become a structured error value. The crash-recovery check program, which repeatedly kills a worker mid-save and then verifies the backups, settings, history and database, builds its failure messages by joining those errors with text and printing them. Once errors are no longer strings, it and the benchmark and measurement tools stop compiling. They need to keep working and keep printing the same human-readable messages, so that a failed run still says clearly which file or step went wrong.

In `check`, the code treats every error as a `std::string`. It appends `entries.error()`, `history.error()` and `stored.error()` to prefixes such as "listing: " and passes the result to `fail`. For an unreadable backup file it picks between "gone" and `file.error()` in a ternary. In `run`, it prints `crashed.error().c_str()` and `sound.error().c_str()` with `fprintf`. None of these compile once the error is an object rather than a string. What the messages need is only the readable text, so at each site I take the error's text explicitly.

I could instead give the error type an implicit conversion to `std::string` and leave these callers alone. I'd rather not. It hides the fact that the error now carries more than a message, and it makes the "gone"-or-error ternary depend on conversion rules. With an explicit text call, both branches meet as a string and a string literal, which is the same combination the ternary already handles today. Appending the text to the identifier pushes that line past the usual width, so I'll wrap its body in braces. The meaning stays the same: a missing file reads as "gone", and a read failure gives its text.

The same mechanical change is needed wherever an error reaches a message. That includes the reader benchmark, the save/export loop, and the `measure`, `measure_copies` and `time_save` paths. In those paths a ternary mixes `last_error->c_str()` with the error text, and both sides must still end up as `const char*`. Other callers in the project probably need the same treatment, and I still need to search for them. The build is the main test. Beyond that, the crash harness, given a seed that fails or an injected unreadable backup, should print the same "run N (seed S): …" line it prints now.